The web file reader is slower and more limited than it should be. It reads and converts one 4096-byte block at a time and copies every converted block a second time into the caller's buffer. It seeks backwards in the file whenever a UTF-8 character crosses a block edge. It looks for control bytes twice per open. It can only open a file by full path, and it cannot say why an open failed. Callers scanning many pages need fewer reads and copies, opening by name inside an already-open folder, the failure reason, the file's last-write time, and a way to look at the first raw bytes after any mark.

Today `Open` first checks for a ".pdf" extension through `FileExtension` and `CompareNoCase`. It then reads up to `kWebBlockSize` bytes into `bytes_` and runs `DetectTextEncoding`, which calls `HasControlBytes`. It then calls `HasControlBytes` a second time for the rtf/control test. `DecodeBlock` converts into the member `units_`, and `Read` copies out of it. When a block ends inside a UTF-8 sequence, the tail is handed back with `file_.MoveBack`, which is a seek. Each `Read` refill is therefore one 4096-byte system read, one conversion into `units_`, and one copy.

I'll replace the single block buffer with a raw buffer of four blocks, `raw_`, tracked by `rawStart_`, `rawEnd_` and `rawEnded_`. `ReadBlock(wanted)` reads only when fewer than min(wanted, a block) bytes are at hand, and then reads up to `wanted` bytes at once. `BytesFor` sizes that request as the most bytes the remaining code units could need: two per unit for UTF-16, one for ANSI, and three per unit plus six for UTF-8 (room for a carried sequence). The UTF-8 seam then needs no seek. I just move `rawStart_` back by the carried bytes, and `ReadBlock` memmoves whatever is still held to the front. That lets `MoveBack` disappear from `SequentialFile`. I could keep the seek and just read bigger blocks, but a rewind inside my own buffer is cheaper and works the same on both platforms.

To avoid the extra copy, `Open` no longer converts anything. It leaves the block pending, with `pendingSkip_` for the mark. `Read` converts straight into `out` when the space left is at least the block's byte count (half that for UTF-16), since a block never yields more units than that. Otherwise it falls back to `units_`, which no longer needs a terminator slot. `Open` must still return TextReady only when conversion would yield something: at least one byte after the mark, or for UTF-16 at least two. `Read` also must not touch the file after a NoText open. The stop test becomes `!pending_` combined with `endOfInput_`, NotText or a zero `byteCount_`, and `Start` resets all the raw state so a reused reader starts clean. Control bytes are computed once and passed to a `DetectUnmarked` helper, which `DetectTextEncoding` also uses, so its behaviour is unchanged. `Peek` reads ahead into `raw_` past the first block, capped at `kRawSize`, and is valid only in place of `Read` right after an Open that found text.

Deciding `rawEnded_` from `got < room` only works if `SequentialFile::Read` fills the request unless the file ends. So the Windows `Read` has to loop over `ReadFile` until it is full or gets zero. Both platforms gain the folder-relative open and an open result that separates failure from "not a regular file" with an error code, and the POSIX side gains a last-write time, all exposed through the reader. On Windows I'll refuse handles that are not disk files, because a pipe could block the reading thread.

I'll also speed up the byte scans. `PassesUtf8Check` should skip ASCII runs with `AsciiRun` and count continuations per lead byte. The accepted inputs must stay the same: at most five continuations, no stray continuation, no lead directly before a non-continuation, and a lead allowed as the last byte. `HasControlBytes` only needs to visit bytes below 32. `HasExtension` becomes a fixed three-letter, case-folded comparison against the name's tail. Whether that matches `FileExtension` for odd names such as a bare ".pdf" still needs a look.

Tests should check that the text comes out the same for every request size, large and tiny, across files of several blocks in ANSI, UTF-8 and UTF-16 with and without marks. They should include multi-byte sequences straddling 4096 boundaries and a UTF-16 file with an odd trailing byte. Files that are only a mark, empty files, pdf and rtf names, and a pipe or directory should all behave as expected. Peek should return the bytes after the mark, and the UTF-8 check should give the same verdicts as before.